Saving a note edit assumes the write always succeeds. If the store refuses it, for example because the disk is full, the editor still leaves edit mode, the texts it had marked as shortened are treated as written, and a "save" sync is requested anyway. The user's edit is lost with no warning. When the store refuses a save, the edit should stay open and intact, and the reason should be available so the UI can tell the user. A long note written in the background should report whether its save went through once it finishes, not only after the write.

Today saveAndSyncNote builds the draft and then changes the edit's state before writing. It drops the short title and short comment that the store now "holds", and for a new note it takes on the post id. It then hands saveNoteDataFromUi a plain completion made of two onMainThread callbacks. One, posted to the application, deletes staged copies of dropped attachments that the store no longer lists and calls syncNotesAsync("save"). The other, posted to this object, resets m_saving when the save number is still the latest. Neither callback learns whether the write committed. A refused write therefore still syncs, and the edit state has already moved on as if the data were stored. SaveOutcome has no value for that case, and none for a write that is still running in the background.

I will pass the save's result through the write callback. The completion becomes an onMainThreadAfterWrite taking a WriteOutcome. The cleanup and the sync run only when outcome.committed(), and they still run at application level through a captured store pointer, because the edit's window may be gone by then. The per-edit part goes into a private saveWritten(save, outcome, before), reached through a QPointer guard. Before mutating, I capture a BeforeSave holding the old post id (empty for a new note), both short texts and keepOpen, so a refusal can restore exactly what the save changed. I record the StoreError in m_refusal, which refusal() exposes. I will not restore state from inside the caller after the fact, because a background write finishes later and the restore must follow the write.

Timing is the tricky part. A write on the main thread reports its outcome before saveNoteDataFromUi returns. I set m_inSave around the call and store that outcome in a shared optional, so saveAndSyncNote can answer refused or saved directly and must not also emit. If nothing has arrived by the time the call returns, the answer is the new `saving`. Edit mode then stays on, and saveFinished later emits `saved` (leaving edit mode unless keepOpen) or `refused`. The private comment view model gets the same shape, and its sheet has to stop closing before the outcome is known. Callers of the note editor's saveAndSyncNote need the same check for `saving` and `refused`, and that still needs a look.

Tests should cover several cases. A refused synchronous save returns refused, keeps edit mode, restores the short texts and post id, and requests no sync. A refused save also leaves staged attachments in place. A background save returns saving and emits exactly one saveFinished. A stale save number does not clear m_saving.